Three calculations (two with sexagesimal triples, the Solar with a single sexagesimal) each declare their own step rule struct. The structs repeat the same fields and the same helpers for step number, name and feeds, but the fields differ in order and naming across the three. Every new field or fix has to be made three times. A single shared shape is wanted, so the calculations can't drift apart.

Today each calculation's header has its own StepRule with number, name, feeds, an isTime flag (missing in the sidereal time one), a result or `what` caption, and the inputs, run, shown, copies and equation functions. Only the type that shown returns really differs: SexagesimalTriple in two of them, Sexagesimal in the Solar. Each source file also has its own stepNumber, stepName and feedsOf, which only forward to rule(step). I'll put one template in the core header next to WorkedSteps. It takes Entries, Results, the shown type and the Copy type, and each calculation aliases it. That's better than a common base struct, because Entries and Results are different types per calculation and the std::function members need them. stepName becomes a member that converts the char16_t name. The free helpers go, and callers use rule(step).number, .feeds and .stepName() instead. The header now needs <functional>.

Since the rule tables use aggregate initialization, field order matters. The Solar table lists `what` before isTime, so I have to swap those two in every entry. The sidereal time table has no isTime, so each entry gets `true`, since all of its results are times. A test should check that each table's step numbers, names, feeds and shown texts are unchanged, and that the Solar captions did not end up in the wrong slots.